This C tool labels the plug-in's replies in its log with its own fixed list of reply names, and that list takes no account of the command being answered. The same code can mean different things for different commands, and a new command's replies would need another hand-kept copy. Reply meanings should come from the peer header and depend on the command. The tool also logs the model-path message as "model loaded", which it is not.

Right now `send_command` passes only the reply to a local `reply_name`, and that maps 2001, 2000 and 21 to fixed strings. The peer header now describes each command with its possible other reply and what that reply means for it. Code 21 reads "model not loaded" after a load but "no model loaded" after the send-model-path request, and after a select it means nothing. For a ping answered with not-a-command, the test expects "not carried out: the plug-in stops". A table keyed on the reply alone cannot say any of that. So I drop `reply_name` and call `vidudude_reply_meaning(code, reply)`, which looks at both values. The viewer console is switching to the same function, so neither tool keeps its own copy.

That function gives back an empty string for a reply the command does not have, as in the select-with-21 case. I print "?" when the string is empty so the log line keeps the form it has today. I also rename the `VIDUDUDE_MSG_MODEL_PATH` label to "model path", since that message carries a path and can arrive without any new load. The peer header tests already check the meanings. For this tool, it would be enough to check that an unknown pairing prints "?".